When a quit arrives while a level is ending for a state change, the game does not quit. The quit can be a signal, the window being closed, or the display server going away. The next level still loads and its scripts start. The old level's end script may then run a second time when that new level is torn down. A quit that lands during a change should be honoured right away. The old level's end should count as the quit's end, with the end script running exactly once, and nothing of the next level should start. Losing the display must be noticed even when the ending level was only waiting and asked nothing of the window.

In MainLoopPass, a pending state change is handled in three steps. If the requested state is QUIT_GAME, it calls QuitTaken. It then calls ChangeState, which moves requestedState into currentState, and returns StateDispatch. A quit signal, a close request or a lost display that shows up while the old level's end script is running is checked only on a later pass. By then StateDispatch has already brought up the next level. So that level's scripts run, and its own end runs the end script again during the quit.

I will check right after ChangeState, before StateDispatch, in a helper, QuitCameDuringChange. It returns false if currentState is already QUIT_GAME. That is the case where the quit was requested normally and QuitTaken has already run, so QuitTaken is never called twice. Otherwise it looks at QuitSignalReceived, the windowShouldClose hook and a new displayLost hook. If any is set, I force both currentState and requestedState to QUIT_GAME, call QuitTaken, and let StateDispatch carry out the quit. Checking here, and not inside each level's end, keeps the rule in one place.

The display check needs its own hook. A level end that only waited may never have touched the window, so no close request is raised when the server hangs up. The default, DefaultDisplayLost, reports a loss only when GameWindow exists and UsableWindow says it is not usable. A headless run with no window therefore never counts as lost. GetMainLoopHooks fills in the default the same way it does for the other hooks, and the header gains the field. RenderStartup now passes GameWindow to DisplayConnectionReady, probably so that UsableWindow can judge that window. That still needs a look. Tests should replace the hooks and make windowShouldClose or displayLost return true during a change. They should then confirm that the state ends as QUIT_GAME, the next level's scripts never run, the end script ran once, and a plain requested quit still calls QuitTaken only once.